The main window has no way to bring raw dyno runs into the program. Users want a "Dyno run…" button on the main window that reads raw runs and shows them in the Dyno runs window. That window should also stay in step with the chart like the other follower windows do.

Right now installChartMenu wires the "trackdata" button to track::openTrackWindow through core::runGuarded. The handler setup calls track::followChart, car::followChart and car::followRide, and nothing hooks up dyno runs. The main window layout is getting a "dynorun" push button. Like "Track data…", it carries no action word, so the program has to attach its onClick. I'll follow the same pattern: find the control with app.gfx.findControl on core::kMainWindow and, if it exists, call dyno::importDynoRuns inside runGuarded so that a failed read is reported and not thrown. Guarding on the pointer covers layouts that lack the button.

I also add dyno::followDynoRuns next to the other follow calls so the Dyno runs window tracks the shared state. I need to include dyno/dynoruns.h, and I should probably check that those functions are declared there. The main-window test has to skip "dynorun" in the action-word check, the same way it skips "trackdata". A further test could confirm that clicking the button reaches the import.